While a run is going, the session waits for the next step in whole milliseconds, rounded up, so a step can start nearly a millisecond after it is due. It should start when it is due: neither early nor late.

When the job gives its freed memory back to the system, nothing tells. Tests run under a sanitizer cannot judge this from resident memory, so the job should log a line each time, with its resident memory afterwards.

The session should also depend on a narrower link interface rather than the concrete peer link.

Today serve recomputes its wait on every turn of the loop. While the state is ORVN_STATE_CALCULATING, it calls wait_for_step. That function returns 0 once the step is due. Otherwise it returns the time left, rounded up to whole milliseconds and capped at log_flush_interval, and the result goes to link.next_request as a duration. The rounding exists only because a wait of 0 merely looks, so without it the last millisecond before a step would spin. The cost is that the wait can run past the step by up to a millisecond. Millisecond granularity is the real cause. The link now takes a deadline on the steady clock, honoured to the nanosecond, and a deadline that has already passed only looks. So I hand it an absolute point in time, and the rounding and its comment both go away.

I replace wait_for_step with a private member, wait_deadline. It returns now plus log_flush_interval, or the earlier of that and next_step while a run goes. Because it is a time point rather than a duration, the deadline stays the step's due time through every request served meanwhile. A run then ends its wait exactly at the step and still wakes every log_flush_interval between long steps. The free function wait_for_step and its definition are removed, so any test that called it must be dropped or rewritten around the new behaviour.

The memory return moves into give_memory_back_when_idle. When memory.return_when_idle reports that it gave memory back, this writes a line to the log with the resident memory in MiB. Since that line is now the signal tests rely on, the wording must stay stable. The write is unflushed like the other log lines, and flush_log_now_and_then and the final fflush take care of it.

The session's reference changes from peer_link_t to session_link_t. peer_link_t now implements that interface, overriding serve_while_waiting, next_request, answer, notify, connected and last_large_traffic. The constructor and the member both change type, and callers still pass a peer_link_t. A test should pin down the following. A large exchange, either a large answer or a large request with a small answer, is followed by a steady stream of small requests that together move more than a MiB. The job must still log its memory-return line about idle_time after the last large exchange. It must not wait until the small traffic stops.